The activity screen shows the GPS time and position but gives no sign when the fix is lost, when the current-position file has stopped changing, or when the workstation clock disagrees with GPS time. Operators need that warning, and the script tests need to check it deterministically.

The new fix-health check asks the host how old the current-position file is. On a real station that is the file's last write time compared with now. In the test host the clock is fake: Pause and Advance move elapsedMs_ and clock_, but files the script writes with "file" or "rawfile" get real disk timestamps. So a test that pauses for a minute would still see a brand-new file and could never produce the STALE state. The disk timestamps are also real-time, so results would change with how fast the run goes.

My plan is to override FileAgeMs in the fake host. The test's file commands record the ElapsedMs at write time in a map called written, keyed by native path. The age is then elapsedMs_ minus that recorded value. Files the test never wrote fall back to Host::FileAgeMs, which still returns -1 for missing files. I key the map on Files().Native(path) so the lookup and the recording agree. That needs <map>. Tests should check that a pause beyond the stale limit produces STALE, and that rewriting the file resets the age.